The bot-game tests overlap. One test plays a single lobby game between two bots and checks it thoroughly. A second test plays two games of one pairing at the same time but only checks that their moves match. Each covers half the story, and together they start three bot games.

I want one test that runs two concurrent games of the same pairing, gives each game the full set of checks, and confirms that both games play identical moves. The tests for quick-succession turns and private chat should leave this file. The remaining tests should mark their locals const.

Right now `TwoBotsInvitedThroughTheLobbyPlayAWholeGame` pairs a depth-3 DeepBlue as black with a depth-1 GrayThough as white. It spectates the game and waits up to 60000 ms for "over". It then checks that each bot's event stream starts with GameStarted, ends with GameOver, has exactly one GameStarted and no InvalidMove, and that both replays agree. It also checks that YourTurn counts match each side's moves and that disc counts agree with the lobby's game. `TheSamePairingPlaysTheSameMovesEveryTime` runs a different pairing twice at once and only compares black's replays. It takes and releases the lock on each iteration, finds the game via `getGameCount() - 1`, and ignores what `initiateSpectateMode` returns.

The concurrent test is the stronger setup, because the interleaving threads are exactly where a per-game mix-up would show. It is also the one that checks least. Folding the thorough checks into it gives full coverage of both games, plus the determinism check, while starting fewer games overall.

I'll keep the concurrent pairing: depth-3 GrayThough as black against depth-3 DeepBlue as white, so the game is long enough for the `moves.size() > 20` check to mean something. I'll give the bots the bracketed names from the first test. I'll take the lock once, create both games in a loop, and keep the `VantorServerGame*` pointers. Since games are created in order, `getGame(n)` is the n-th one. Inside that lock I'll expect `isStarted()` and a successful spectate for each game, so a failed spectate fails loudly instead of turning into a 60-second timeout.

For each game, in order, the test waits for "over". It then runs the stream checks on both bots' events, stores black's replay, compares it with white's, and checks the turn counts and disc counts exactly as before. The disc counts include the 36 frame cells in `count(kEmpty)` and the `4 + moves` identity. Because the games persist after they end, the final count becomes 2 instead of 1. The last checks are the length threshold and that both replays' moves are equal.

A few edge cases. Holding a reference to `replays.back()` is fine because nothing is pushed to `replays` again within that iteration. The ASSERTs inside the per-event-stream loop abort the whole test, which is what I want if a stream is empty. Holding the lock while both games start probably means neither bot moves before both games exist, but the games still interleave afterwards. The comment about interleaving stays accurate.

The quick-succession test and the private-chat test come out of this file. Whether their behaviour is covered elsewhere still needs a look, given the recording player's changing support for answering invitations and turns. Its `contains` helper and event-line formatting helpers are also going away, so nothing here should rely on them. In the remaining tests I'll make `gameId` and the id string const, and inline the string in the leaving-bot test.